The restore drill today is rehearsed in a scratch database on the configured server. That needs permissions there and touches the production server. It also can't clean up when the process is stopped by a signal. Drilling should instead run in a throwaway server of its own. Ctrl-C or a termination signal should let the restore clean up and exit with 128 + N.

Right now main builds the QCoreApplication, parses the arguments and calls runRestore with only the RestoreRequest. Nothing handles stop signals, so a SIGINT or SIGTERM kills the process outright. Whatever is temporary is left behind, whether a drill database, a partial swap or a scratch server. The drill on its own private mariadbd/mysqld needs two things from main. Signals must only request a stop, so the restore can shut the server down and remove its files. And runRestore probably needs to know this executable's own path, from QCoreApplication::applicationFilePath(), which I assume it uses to find or launch helpers. I should confirm that in the restore code.

I install the watcher with watchStopSignals() first thing in main, before QCoreApplication or any thread exists. That way signal masks and handlers are inherited consistently, and no other thread gets the signal with the default disposition. A test should check that the exit code after signal N is 128 + N, as the usage text says. It should also check that no scratch directory or server process survives an interrupted drill.